On Windows, naming a file on a drive that does not exist, such as Q:\GAME\DATA.DAT, reports the same error number (76) as a missing folder. The file layer should tell the two apart: an absent drive should report 77 when opening, creating, testing for or replacing a file. A program can then tell the user the drive is missing, not a folder.

The file layer's error mapping reports 76 for a missing folder, a missing folder inside the game folder and a file standing where a folder should be, and it gives that same 76 to a path on a drive letter that does not exist. The test that claims missing files, folders and drives are told apart only checks 76 for the drive case, so it never caught this. The cause is probably in how system failures become error numbers: the system likely reports an invalid drive as its own failure, or as a path-not-found with a drive part that can be checked, and both now end up as 76. Under Wine only C: and Z: exist, so Q: is a reliable absent drive.

I want the drive case to map to 77 in one place, not in each caller. Then OpenFile, CreateEmptyFile, FileExists and ReplaceFile all agree, and each still leaves the handle at -1 and FileExists at 0. The test should expect 77 for Q: on every one of those calls, keep 76 for the folder cases, 64 for an empty name and 75 for a folder named as a file. It should also confirm that GAME\DATA.DAT still ends up holding "x".